In the naive Bayes numeric (normal) mode, each class's standard deviation for an attribute comes only from that class's own values. A class with a handful of values gets a spread that is mostly chance. A class with fewer than two values falls back to the overall standard deviation, which also contains the spread between classes. On small or unbalanced data this distorts predictions. Class spreads should be estimated more robustly for small classes, without blurring well-separated classes, and the minimum-spread floor should keep applying.

Today trainNormal sets each class's sd to the larger of two values. The first is its sample standard deviation, or overallSd when the class has fewer than two values. The second is the floor. Small classes therefore swing with chance, and overallSd is the wrong fallback because it mixes in how far apart the class means are. I want to shrink each class's variance towards the pooled within-class variance. I pool the sample variances of classes with count at least 2, weighted by count − 1. A class's own (count − 1)·s² is blended with kPooledWeight degrees of freedom of the pooled value. I do not shrink towards the overall variance, since that again carries the between-class spread. A class with fewer than two values takes the pooled variance outright. If no class has two values, freedom is zero and the pooled value falls back to overallSd². The floor and the zero-count mean fallback stay as they are.

The early resolution shortcut also needs care. Its per-class loop re-derived each sd the old way, and those values would no longer match the stored ones. The shortcut applies only when bound/6 ≤ kStdDevFloor·overallSd, and every class sd ends at least at kStdDevFloor·overallSd. So checking that this value is at least kNarrow·bound is sufficient. It may be a little stricter than checking each class, but then the code just computes the resolution from all rows.

The header needs kPooledWeight and a rewritten explanation of the estimator. Tests should pin down four things. A one-value class gets sd equal to the pooled sd, subject to the floor. A small class's sd lies between its own sd and the pooled one. With no class of two values, the sd equals overallSd, subject to the floor. The large-data resolution shortcut never changes a prediction.